A spawned program should never inherit descriptors beyond stdin, stdout and stderr, but today it can. Descriptors numbered 65536 or higher are never marked close-on-exec. If the open-file limit cannot be read, none are marked at all. This matters for descriptors that other code opened without close-on-exec, which then leak into unrelated child processes. Every descriptor above stderr should close on exec, whatever the limit.

In the grandchild, before exec, Spawn walks from 3 up to maxFd and sets FD_CLOEXEC on each descriptor. maxFd is std::min(sysconf(_SC_OPEN_MAX), 65536L), which causes two problems. When the limit is raised above 65536, higher descriptors are skipped. When sysconf returns -1, the minimum is negative and the loop marks nothing. Descriptors that the layer opens itself probably already carry O_CLOEXEC, so the real exposure is descriptors opened by code outside the layer. The loop also makes one fcntl call per possible descriptor, which is wasteful when the limit is high.

I'll call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) first, taking the flag from linux/close_range.h. It covers every descriptor in one system call, with no dependence on the limit. I mark the descriptors rather than close them because the error pipe must stay open until exec, so that a chdir or exec failure can still be written back. Closing it would lose that report. Older kernels or libcs may reject the call, so I keep the loop as a fallback. Its bound becomes the real limit when sysconf returns a positive value, and 65536 otherwise, so it no longer degenerates to nothing. The build needs a libc that declares close_range. A test should open a descriptor without O_CLOEXEC, ideally dup2'ed to a high number where the limit allows. It should then spawn a child that lists its own descriptors and check that only 0, 1 and 2 remain.